When a site-wide replace ends with nothing to replace, the box only says there is no occurrence. But some rows may list occurrences in files whose search was given up because the expression needs too much computation. The box should say those files are left unchanged, and why.

In rechercheSiteFinie, when remplaces is zero, the box only says there is nothing to replace for demande.texte. The rows can still list occurrences from files where the search was abandoned. Those are never replaced, so the message contradicts what the user sees. As I read it, fichiers holds the files given up on at that point. Its size tells me whether to add an explanation. I keep the existing box and append a second line only when that count is nonzero, so the plain case keeps its current text. The line names the count through nombre, and "reste tel quel" gets its plural as "restent tels quels".

The test in TestRemplacementSite should run the site replace a second time. After the first pass, only the file that was given up on still matches. The test should then check that the single box contains "abandonnée dans 1 fichier, qui reste tel quel". The first run's log gets copied out of a scope, so its DialogAnswers is gone before the second one starts.